The desktop benchmark compares the program's cache-hit translate round trip against a bare window's no-op command. Nothing measures the program's own shell doing nothing, so we can't tell how much of the gap is shell overhead and how much is the translate path. We want that floor measured too.

In desk_program's invoke handler, every command other than `bench_next` calls `g_control.note_arrival()` and then goes to `handle_invoke`. So the only thing the benchmark can time through the program is a real command such as `translate`. I want a command that answers null straight away, so the benchmark can time the program's shell and page with no application work. I'm adding `bench_noop` right after `note_arrival`. Putting it there keeps arrival accounting the same as for other commands. Handling it here, rather than adding a no-op to `handle_invoke`, keeps it out of the real command table. It resolves with a default `support::json::Value()`.

The header comment needs to name the second command. On the benchmark side, the hit rows get a fourth side that sends `bench_noop` batches to the tmpfs child. The rotation modulus goes from 3 to 4. A new row compares this no-op's medians with the bare window's no-op. A check should confirm that `bench_noop` resolves to null and never reaches `handle_invoke`.